The studio preset commands decide where settings live in more than one way. Camera bubble, shape looks and the remembered camera use one home folder, while display nicknames use a separate window-name location. Saving and applying a preset should read and write all of these under the single settings location the rest of the app uses, so that a preset round-trips consistently.

Today `save_studio_preset` takes `root` from the app-local `home_dir()` and uses it to load the camera bubble and the shape book. It reads display nicknames from `desktop::window_name_home()` instead. `apply_studio_preset` does the same split: it merges nicknames into `window_name_home()` and writes the remembered camera through a fresh `home_dir()` call. With two resolvers, a preset can capture the bubble from one folder and the names from another. If the two ever point at different places, applying the preset scatters state the same way. Nothing in the code ties them together.

I want one source of truth, so every one of these calls goes through `kestro::sys::settings_home()`. I prefer that over standardising on `home_dir()` or `window_name_home()`, because the same sweep also touches the camera, bubble, shape, shortcut, project-seeding and recording paths. A shared library helper keeps them all aligned, where each app-level helper would have to be kept in step by hand.

Behaviour otherwise stays as it is. Nickname merging and camera remembering still ignore failures, and the camera is still only remembered when it changed from `camera_before`. Once nothing uses `home_dir()` and `window_name_home()`, they probably need a look to see whether they can go. A test should point the settings home at a temporary folder, if the environment allows that, and check three things: a saved preset carries the bubble, looks and names from that folder; applying it writes the names and the changed camera back there; and no other location is touched.